The crash handler test program can die of a segfault, bus error, illegal instruction, arithmetic fault or abort, but it has no way to die of a stack overflow. A handler that runs out of stack is the case most likely to fail silently. It should be able to overflow its stack so the test can check that faultsnap still runs and the process dies of SIGSEGV.

Today the child program installs the crash handler, reads the way to die from its argument, and starts a second thread that prints "<pid> <tid>" and dies that way, which main then joins. A stack overflow is different from the other cases. The handler can only run if it has a separate signal stack, and that stack is probably set up for the thread that calls installCrashHandler, which is the main thread. So I treat "overflow" as a special case in main, before any thread is started. It prints the pid twice, because on the main thread the tid equals the pid, then flushes stdout and recurses. The recursion uses a volatile 1024-byte frame and adds frame[0] to the result, so the compiler cannot turn it into a loop or drop the frame. The INT_MAX check gives the function a real base case, so it is not treated as unbounded recursion.

The header comment needs to say that overflow is the one case that does not run on a second thread. The test gains an "overflow" row that expects SIGSEGV and expects faultsnap to start. That row pins down that the handler survives the exhausted stack and that the process still dies of its own signal.